When an input file starts with an XML declaration the parser rejects, such as an unknown version or a declaration cut off partway, the program should report it the way it reports other unreadable XML. The message should say "not an XML document" and give the line and column, so users can find the problem.

The test DocumentsThatCannotBeReadAreNamedWithTheReason already checks that broken XML is reported as "not an XML document: line N, column M: …" and that an empty file is named as such. It does not cover a document whose XML declaration the parser refuses. I'll add three cases. The first is version "2.0" followed by a root element. It must give line 1, column 20 and the text "unsupported XML version '2.0'". The second is a declaration that ends right after the version value "1.+", which expects column 20. The third has the same odd version value but closes with "?>", which expects column 22. For the last two I pin only the position prefix, not the message after it.

These cases probably touch code outside the test. The declaration is likely checked somewhere different from general well-formedness errors, and there the error may lose its position or skip the "not an XML document" prefix. I still need to check how the reader wraps errors from the declaration. The goal is that the line and column from the parser reach the message the program prints, so the two declaration cases with "1.+" are placed at the column where each fails.